Starting the launcher still has rough edges. Before the page paints, the main window flashes the toolkit's light colour instead of the launcher's dark one. It is not pinned down that the page has the keyboard as soon as it appears. A start that fails before any window exists should say why on the standard error stream, and in crash.log when there is a data folder. Once the windows exist, a crash report should go to crash.log only. A start should also execute the program only once. These matter because users see the flash, and because early failures are otherwise hard to diagnose.

The desktop tests cover window mapping, commands, notices and fatal errors. The only check of an early failure is AWindowThatCannotBeCreatedEndsTheStart. It refuses the overlay window through KVX_TEST_FAIL_WINDOW, expects exit status 134, and reads the reason from the end of crash.log. Nothing checks what reaches the standard error stream. Nothing covers a start that fails even earlier, with no display or no data folder. In the no-data-folder case there is no place for crash.log at all, so the error stream is the only way the user learns the reason.

The flash has two sources: the GTK window's theme background, and the web view's default background before its first frame. I'll give non-transparent windows a CSS rule and give their views a background colour, both taken from the page's first colour, platform::first_page_colour. Transparent windows keep their clear background. The web context is currently made in the desktop's constructor. I'll make it lazily with the first view instead, so the first window can show before that work runs. The same goes for the OCR library. If it is loaded only when the first engine starts, and OMP_THREAD_LIMIT is set through the environment override before that, the program probably has no reason to execute itself a second time at start. The environment's own tests check that an overridden variable holds in this process and reaches child programs with the user's original value.

For the colour test, I'll load a data: URL whose page paints nothing. I'll wait until the protocol is "data:" and readyState is "complete", then wait two requestAnimationFrame callbacks so the empty page is actually on screen. Then I'll grab the window by its xid with import, have convert compute the mean grey level, and require it to be below 0.2. Measuring the mean, rather than one pixel, makes the test tolerant of small details at the edges.

The keyboard check belongs in the existing main-window test. I'll install a keydown listener that collects e.key, send Tab with xdotool, and wait until the collected keys are exactly ["Tab"]. That shows the page has focus without any click first.

I'll replace the early-failure test with a loop over three cases: DISPLAY unset, HOME and XDG_DATA_HOME both unset, and a refused overlay window. The program is spawned through /bin/sh with standard error redirected to a file for each case. Every case must exit with 134 and write "kestavo: " plus the reason and a newline to that stream. Where crash.log is possible, the file must end with ":\n" followed by the reason. With no data folder, crash.log must be empty. I'll remove crash.log before each case so one case's report cannot satisfy the next. Unset variables go through EnvVar holders kept in unique_ptr, since the list has a different length per case. In the fatal-error test I'll add the converse check: once windows exist, the "kestavo: test: fatal error" text must not appear in the program's log.

To count executions, I'll run the program under strace -f -qq with trace=execve, written to a file. The first number in the trace is the program's pid. I'll count the lines for that pid that contain " execve(", and expect exactly one. Web processes are other programs, so their execve calls carry other pids and don't count. strace ends when the program it traces ends, so I'll kill that pid with SIGTERM and require that the process exits.